The library tree inserts an item for every folder in the library each time it is filled, including folders buried under collapsed parents that nobody can see. Large libraries with deep folder trees pay for all of that at startup and on every refill. The tree should only cost what it shows: the top level plus whatever is below folders stored as expanded. A collapsed folder with subfolders should still show an expander and a correct count. Code that needs a specific folder's row, such as selecting it, must still get one.

Today FillTree builds the whole node list through buildLibraryTree and inserts everything. items_ maps each folder to its wxTreeItemId, and itemOf is a const lookup that everyone uses, the accessibility code included. Once insertion becomes lazy, a folder under a collapsed parent has no item. itemOf then has to produce one on demand, so it stops being const. It walks libraryTreePathTo from the top down, calling insertFolders on each ancestor, and returns invalid if an ancestor itself has no item. The accessibility callbacks (accessibleParentItem, accessiblePlace, accessibleRow, accessibleScreenRect) are const and should not change the tree as a side effect. They should report only what is inserted, so I am splitting out a const shownItem for them.

The model side supplies libraryTreeFill(counts, parent). It returns the nodes to insert and the set of folders that are now filled, descending through folders stored as expanded. Each node gets a hasChildren flag so the control can show an expander without inserting any children. I keep a filled_ set of folder ids, with -1 for the top level, so insertFolders never inserts a folder's children twice. Expanding a folder raises wxEVT_TREE_ITEM_EXPANDING, and I handle that by filling the folder first. FillTree now loads counts_ and takes the root node from it. It has to reset filled_ when it deletes all items. Counts must already include channels in folders that are not inserted, because the sums come from the links, not from the items.

The test should pin down several things. The initial fill order is the top level and then the children of open folders. filled is {-1, open}. A collapsed parent has hasChildren set and a count that includes its hidden descendants. An open leaf has no expander. Expanding a collapsed folder brings in its open child's children. Path lookup returns an empty result for top-level or unknown folders.